When the legacy invoice window saves an invoice or remission with F10, it takes each line's stock but never adds the quantity to the product's totals in Kardex.dbf, as the sale screen's save does. The saved lines also do not record the stock each one took. Cancelling or changing such a document therefore cannot give back its totals or the exact stock. Both save paths should leave the same record.

Today DescargaPartidaFactura takes only the plan, the document number and an out `existencia`. It writes the stock exit and the movement row. It has no Kardex.dbf to write to and gives the caller no way to mark a line whose totals were not written. SalidaEnPasoFactura is the same: its step covers only the inventory row. EfectoPartidaVenta still treats a line without INICIAL/FINAL as a legacy-window save that took its whole quantity and kept no totals. To close the gap I reuse the sale screen's routine, TomaExistenciaPartida, and do not copy its logic here. That way the exit step "S", the totals step "K", the clamp at zero and the failure notices all behave the same on both paths. EscribeDocumentoFactura opens Kardex.dbf once through a new AbreKardexFactura, only when the kind letter is F or R, and passes it to each line.

DescargaPartidaFactura gains the kardex table and a `sinTotales` out flag. When the flag is set, the line gets PCOMI_FD set to kSinTotales so a later cancel gives no totals back. A refused line still reports -1. A product without a description is left alone and reports 0. SalidaEnPasoFactura gets a "K" step after its exit, with a give-back counted among the entries. Tests should cover a credit remission saved and then cancelled or modified: INICIAL and FINAL are recorded, the Kardex exits are recorded and given back, and a station killed between "S" and "K" writes each step once.